The data-file checker misses two kinds of mistakes. Property values that should be numbers but are malformed (stray suffixes, garbage, bad separators) load quietly as some fallback value, and nothing reports them. References to other nodes are not checked at all, including in files whose root is a plain "node" that the code loads into a node it built itself. Also, once one specialised checker accepts a file, the others never look at it. The checker should report bad numbers and broken references, and let every checker that applies review a file.

Today, in the property loop of FileChecker, each attribute with the sound id gets a missing-sound check and, for action or animation ids without "##", an action check. Nothing looks at whether a numeric property parses cleanly. The code now reads numbers through a shared number-text reader that can say whether a reading was clean, so I want a per-property check keyed on the property id. When it finds a problem, it reports the property name, the quoted value and the problem text through the same report path the other checks use.

The checker loop in checkText returns at the first checker that claims the text. That was fine while each checker owned its file type. But a checker that only reviews numbers would then hide every checker after it, depending on order. I change the loop so every checker runs and the results are OR-ed together, evaluating the call before the accumulated flag so that short-circuiting never skips one. If any checker claims the file, the function still returns early as before. The node-tree and template-loop checks still run only when the root has a type or template attribute.

Reference checking runs for those node files and also for a root element named "node" with no type, because such a file is loaded into a node the code created. Other data files stay untouched. Tests should cover several things. A bad numeric attribute should produce one message naming the property and its quoted value. Two checkers that both claim a file should both report. A typeless "node" root should get reference findings without any node-tree findings. A file with a root but no type, template or "node" name should get neither.